When a transfer fails, for example because the disk fills up mid-file, the progress window can miss the failure for a while. Progress posts are throttled whenever the file name and counters have not changed. A failure should reach the window at once, carrying the figures it left.

Today `WindowStatusReporter::Progress` skips a post only when all of these hold: something has already been posted, the file name and the done, skipped and failed counts match the last posted ones, and no more than `kProgressIntervalMs` has passed. The status code is not part of that comparison. A failure that arrives with the same name and counters as the previous record is therefore dropped until the interval runs out. The receiver is about to set `st.position` to the bytes actually on disk when a write fails, so that failure record and its figures are exactly what the window should see without delay.

I'll store `m_lastPostedStatus` next to the other last-posted fields, starting at 0, update it wherever a record is posted, and add `statusCode == m_lastPostedStatus` to the skip condition. I prefer this to always posting when the status is non-zero. A repeated, unchanged status would then still flood the window, whereas comparing against the last posted status keeps the throttle in place for repeats. The first record stays due through `m_posted`.

A test should check two things. A changed status within the interval gets posted. A repeated status still gets throttled. The new full-disk receiver test checks that the position equals the stored size.